The end-to-end tests are getting hard to read and extend. Their table rows are long positional lists of bools and empty braces, such as `true, {}, {{2}}` or `false, kButton, true, true, false, false`, so a reader has to count fields to see what a row is about. Every fixture that needs the device folder repeats the same skip logic in its own SetUp. I want each row to state only what sets it apart from the usual case, and the device-folder skip written once for all fixtures. The tests must check exactly what they check today.

The fixture `EndToEnd` has its own SetUp that skips with `DeviceDirSkipReason()` when `DeviceDirIsForTests()` is false. The process tests and the font view tests repeat that same check. I'll put it in one fixture template, `DeviceDirTest<Base>`, that skips, prepares the device folder with the label font and no launcher, and then calls `Base::SetUp()`. `EndToEnd` derives from `DeviceDirTest<>`, and its Start helpers stay as they are. The scenario and missing-resource tests call `PrepareDeviceDir` again for each row, so the default preparation in SetUp only gives them a known starting state. The template lives in a header for the test programs' main, so this file also includes that header, plus the headers for recorded device calls and the label font link that it uses.

In the scenario table, each row ends with `launcher`, `env` and `options` as loose trailing fields. A row that changes only the options still has to spell out `true, {}` before them. I'll group the three into a small `Started` struct with defaults. Then "without a launcher" is just `{false}`, and the device-library row is `{true, deviceLibrary}`. For closed descriptors, `ChildOptions().Without({2})` says more than `{{2}}`. I still need to check that `ChildOptions` offers that builder, and add it if not. The loop body then reads `started.env`, `started.options.closed` and `started.launcher`. The row's `view` stays on the row, because it governs both the Ctrl+C and the launcher record.

`Look` gets default member initialisers, `label = false` and `background = true`, so the constants shrink to `{0, 0, 0}` or `{0, 0, 0, true}`. Aggregate initialisation still works with these defaults under C++14, so the braces keep their meaning. The missing-resource code builds a `Look` from three values and then sets `background` on its own line, which stays clear.

The missing-resource table is the worst. A `Kind` enum and four bools (background, ntsc, pal, cancel) always describe a prefix, because loading stops at the first failure in the order background, NTSC, PAL, Cancel, font. So one count, `shown`, carries the same information. The old conditions map onto it as follows:
- `kind == kBackground` becomes `shown == 0`.
- `kind == kButton` becomes `shown < 4` once the background case is handled.
- `kind != kFont` becomes `shown < 4`.
- `!row.cancel` becomes `shown < 4`.
- `row.pal || row.ntsc` becomes `shown > 1`.
- Choosing PAL over NTSC for the press becomes `shown > 2`.

The damage itself (file, empty, fifo, failing new) goes into a `Damage` struct, with four small lambdas, `removed`, `emptied`, `fifo` and `noMemoryAt`, so each row names the kind of damage.

One edge case is the out-of-memory row. Its `file` is null, and the button branch would build a path from `damage.file`. That row always carries an explicit `message`, though, so that branch is never reached, the same as before. The font row is `removed(nullptr)` with `shown` at 4, which keeps `PrepareDeviceDir(true, false)` and the TTF-error path. The FIFO row keeps its explicit "Couldn't open" message.

Nothing here should change behaviour, so the test is the suite itself. Every scenario and missing-resource row must still run and assert the same looks, device calls, logs and launcher records. I'll check each row's translation by hand against the old fields, especially `shown` against the old background and button bools. A single off-by-one there would quietly weaken a row instead of failing it.